On a machine with two processors, importing post folders without a look-up reads and parses every post file one after another on the importing thread, so reading and importing never overlap. Read-ahead should be used whenever a second processor is available, and stay off on one.

In importPostFolders, the read-ahead path is taken only when defaultReadAheadWorkers() is at least 2. That function gives one worker per processor beside the calling thread, clamped between 1 and MaximumDefaultReadAheadWorkers. So on two processors it returns 1 and the import falls back to serial reading. The comment justifies this by saying one worker only makes the import wait, but that is probably not right: a single worker reading the next files while this thread imports should still overlap the two. I can't just test for at least 1 worker, because the function never returns less than 1, and that would enable read-ahead on a single processor. What the condition needs is the processor count itself.

I'll split the affinity query out into a public static availableProcessors() and have defaultReadAheadWorkers() build on it. The condition then becomes availableProcessors() >= 2, and the comment gets rewritten to match. CPU_COUNT yields an int, and sched_getaffinity can fail, so the result should be at least one in both cases.

To judge the effect fairly, BM_JSONReadPostFiles should read files the way the indexing does: with a folder kept open and a single reused buffer. It should also get a process-CPU-time variant, so the threaded import is compared like for like. A test should pin down three things: with affinity set to one CPU, files are read on the importing thread; with two CPUs, one worker reads ahead; and the imported posts are identical either way.